The logger's serial port can only be picked as a number from 1 to 16, from the saved setting. Users need to give a port on the command line, either as a number or as a device path, and have it used for that session only. Choosing a port from the Com Port menu afterwards should still take over and be saved as it is now.

In this header, StartComm opens a port picked by its number in ComPort0, and ChooseLoggerPort returns nothing. A caller cannot tell whether the user accepted a number or cancelled with an empty answer. Supporting a port given on the command line needs two things. The first is a way to open a port by its device path with the same kLoggerSettings. The second is knowing when the dialog ends with an accepted choice. Only then can the main window drop the session override and save the new number to m.ComPort[0]. Otherwise a cancelled dialog would clear the command-line port. I'm adding StartCommOnDevice next to StartComm rather than making StartComm take a string. Numbered ports and their rounding stay unchanged that way.

ChooseLoggerPort should return false on an empty answer and true after storing the number. Its probing behaviour does not change. Every caller needs a look, because the return type changes. Tests should check that an empty answer returns false and leaves ComPort0 as it was. A valid answer should return true and store the rounded value. StartCommOnDevice should close the port, set the device and settings, and then open it.